The address-change success test is heavier than it needs to be. It runs once per framing type and first applies two no-op changes (0 to 0) before the real one. It then waits for three frames and counts transmissions. This slows the suite and tests the same thing several times. I want one focused type A test: an accepted change from address 0 to 5 sends exactly the expected frame, shows one information message and updates the router's frame address.

Right now `EveryApplySendsOneCommandAndAnAcceptedOneIsASuccess` is a `TEST_P` on `AddressChangeOnTheLine`, so it runs for every framing parameter. It calls `change.Apply(0, 0)` twice and then `Apply(0, 5)`. It polls with `waitFor` until the line has received three frames, counts the 0/0 frames, checks `transmissions()` is 3, and reads the success text and icon from the third platform message. The "one command per apply" part adds little, because the link tests already cover how often a command goes out. The repeated no-op applies only pad the message list and add a wait loop.

I'll make it a plain `TEST` pinned to `kTypeA`. It does a single `Apply(0, 5)` and compares the line's complete list of received frames against the single `CmdSetFrameAddress` frame for router 0 carrying 5. An exact list comparison is stricter than counting one frame shape, because it also rules out stray frames. Assuming the exchange is finished by the time `Apply` returns, it also drops the `waitFor` polling. If the reply can arrive later, the check will need a wait again, so I want to confirm that. The platform then holds exactly one message, `successText(0, 5)`, with `MessageIcon::Information`, and router 0's `frameAddress` becomes 5.

The `AddressChangeOnTheLine` fixture is still needed by `UnansweredChangeReportsFailure` and any later parameterized tests. I'll move its declaration below the new test, ahead of the first `TEST_P` that uses it. The instantiation of the parameter suite should still cover the remaining tests, and I need to check that nothing else relied on the removed case.